Clicking a backspin or sidespin step button on the in-game HUD changes the spin value and plays the button sound, but the button itself never shows as pressed. A click has no release event, so there is no visual feedback that the button was hit. The clicked spin button should appear pressed for a brief moment and then return to normal, the same as a real button.

Right now the HUD's StepSpin handler in the click code does three things. It refuses and announces when the match is a free game. Otherwise it steps the spin value through screens::StepSpin and plays ButtonOv. HudState already has a pressedStep field meant for the button shown pressed, but nothing sets it on a click. The mouse gives us only a click, never a release, so the pressed look has to be time-based: record which control was clicked and when, then clear it after a short interval. I'll give StepSpin the clicked HudControl (hit.control at both call sites) and call a PressStep helper with client.clock.NowMs() after the value changes. That way a refused free-game click doesn't show as pressed.

Timing lives in the screens module next to the slope-panel logic, with a 150 ms constant and a new stepPressMs field in HudState. StepReleased reports true exactly once when the interval has elapsed, clearing pressedStep. RunPlaying polls it alongside SlopesRunOut and requests a full redraw if either fires. A second click before release restarts the interval and may switch the control. The test should pin that behaviour: nothing is reported with no press, no release at 149 ms, a re-press resetting the clock, release at 150 ms after the latest press, and only one release.